The fuzzer checks only the verdict of confere_digitos. The check now comes in more than one form, a plain one and, where available, an SSE2 one. A difference between them on odd inputs would go unnoticed. The fuzzer should hold the forms to the same answer on every input, including texts that start at any offset within a block, so that a wrong answer or out-of-bounds read in either form gets caught.

Today the fuzz entry copies the bytes into a NUL-terminated buffer and calls confere_digitos once. It then checks that the verdict depends only on the digits. The forms behind that call are never compared against each other. The unit tests now run every case through confere_digitos, confere_simples and, under __SSE2__, confere_sse2, but fixed cases cannot cover alignment. A vector form reading in blocks is most fragile where the text starts at an odd offset from a block and where the string ends close to the end of the allocation. Both can hide a wrong verdict.

So inside the fuzzer I walk the suffixes texto + i for i up to tamanho and below 16. I compare confere_simples at offset 0 with the existing verdict. I compare confere_sse2 with confere_simples on every suffix, guarded by __SSE2__. Each tail ends where the heap copy ends, so ASan watches any read past the terminator. I use the plain routine as the reference because the sanitizers follow it byte by byte. This needs the cpf_formas.h header, which probably declares both forms.